When a folder is dropped for upload and its path ends with a separator, the folder is uploaded under its proper name, but the node added to the remote tree afterwards is named after the path's empty last component. The tree then shows a blank or wrong entry instead of the folder that was created on the server, and only a refresh makes it right. The folder node added after a dropped-folder upload should always carry the same name the folder was uploaded under, whether or not the dropped path has a trailing separator.

The upload flow for dropped items starts in UploadDropped. It leans on two helpers in a second anonymous namespace placed after CountLocalFiles. CountDropped sizes the job. UploadEachDropped walks the dropped paths: plain files go through UploadOneFile, and folders go through UploadFolder. After each folder, whether it succeeded or not, UploadEachDropped calls job.Window.AddUploadedFolderNode with path.filename() as the name.

UploadFolder works out the remote name differently. When filename() is empty, which is what std::filesystem gives for a path ending in a separator, it falls back to parent_path().filename(). So a dropped path like a folder followed by a slash is created on the server as that folder. The tree node, though, gets an empty string. That mismatch is the whole bug: two places compute the same name with different rules.

I want one rule used in both places, so I'm pulling the ternary from UploadFolder into a small FolderName helper in the anonymous namespace. UploadFolder and UploadEachDropped will both call it. I could patch UploadEachDropped inline with a copy of the ternary, but that just sets up the next divergence. I could also have UploadFolder return or report the name it used, but that changes a function that probably has a declaration elsewhere and other callers, since UploadFolderContent recurses into it. A pure helper keeps those signatures as they are.

While I'm here, the split into two anonymous namespaces doesn't help anyone. I'm moving CountDropped and UploadEachDropped up into the first one, next to the other private helpers. That only works if CountLocalFiles, UploadOneFile and UploadFolder are declared before that point. UploadFolderContent already calls UploadFolder ahead of its definition, so they are probably declared in the header, but I need to check CountLocalFiles and UploadOneFile specifically. The Stopping wrapper only forwards to job.StopRequested(), so I'm replacing its uses with direct calls, including inside the lambdas passed to CountFilesBelow. Stop handling keeps the same conditions everywhere.

Edge cases. A path without a trailing separator behaves exactly as before, because filename() is non-empty and is returned unchanged. A path with one trailing separator now names the node after the real folder. Other forms, such as a bare root or repeated separators, follow whatever std::filesystem returns for them. Those cases go through ServerCanTake in UploadFolder first; when it refuses, RefuseFolderName logs the folder and returns srOk, and the tree node is still added under the same computed name. That behaviour is unchanged except for the name. The node is still added after a partial failure, as the existing comment says it should be.

For tests, I'd drop a folder given with a trailing separator and check two things: the remote directory created, and the name passed to AddUploadedFolderNode are both the folder's real name and equal to each other. I'd repeat that without the trailing separator to show nothing regressed. A drop that mixes files and folders should still count FilesTotal and FilesDone the same way. Requesting a stop partway through should still end both the counting and the upload loops early, as before.